Reading an initialisation file can hang or run the program out of memory. If the settings path is a symlink to /dev/zero, reading never ends. If it is a FIFO, the reader blocks until some writer shows up. A huge file gets pulled into memory whole. Only regular files up to a sane size, 8 MB, should be read. Anything else should read as empty and must not be overwritten. Callers also need a way to learn the reason, such as "it is a folder", "it is not a regular file" or "it is larger than 8 MB", so they can tell the user.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and returns `kMissing` on `ENOENT`. It then fstats the file only to reserve space and reads until `read` returns zero. A read error becomes `kFailed` with "Cannot read <path>: " plus `strerror`. Nothing checks what kind of file it is. `/dev/zero` never reaches EOF, so the string grows without bound. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer before the read loop is even reached. A folder opens, and the read then fails with a bare system message.

I will add `O_NONBLOCK` so the open itself cannot block. Then I fstat the open descriptor and refuse anything that is not regular: folders get their own wording and everything else gets "it is not a regular file". I also refuse a size above `kMaxIniFileBytes`. Checking with `stat` before opening would leave a window in which the path could change, so the checks go on the descriptor I actually read. On a regular file `O_NONBLOCK` does not change how reads behave. The file can still grow between the fstat and the reads, so the loop checks the accumulated size after each append and stops once it passes the limit.

Every failure should flow through a single `problem` string. That way the descriptor is closed once, the text is cleared so no partial contents leak out, and the message always reads "Cannot read <path>: <reason>". `LoadText` already maps any non-`kRead` result to empty text. The writer probably already refuses to replace a file that fails to read, as the existing unreadable-file test suggests, but I will confirm that path still holds for these new failure kinds. Callers need the reason, so I am adding `IniFile::ReadProblem`. It returns the error only for `kFailed`, which keeps a missing file silent. I am also adding a free `ReadIniText` for code that wants the raw text along with the reason. Both need declarations in the header, next to the constant.

The test should cover four cases: a symlink to `/dev/zero`, a real FIFO, a folder named like an ini file, and a file resized to one byte over the limit. For each case it should check four things: reading a key yields the default, `ReadProblem` and `ReadIniText` give the exact expected message, the text passed in comes back empty, and `WriteString` fails. It should also check that a missing file reports no problem.